The bulk price change runs all its updates inside one write transaction. The compiled statement that applies them is still alive, holding its server-side handle, when the transaction is committed, because it is destroyed only at the end of the try block. Committing with a live statement handle is fragile: the commit can fail or leave an open handle behind. The statement should be fully released before the commit happens, so that a successful run of updates always ends in a clean commit. Nothing else about the behaviour should change.

In runChange the db::Statement st is a local of the try block, declared after tr.start(). It binds the condition values, then rebinds the last parameter to each packed buffer of codes and executes the block once per pack. After that loop tr.commit() runs. Because st is destroyed only when the try block exits, the statement is still allocated at the moment of commit. Freeing a prepared statement after its transaction has ended is probably what causes the trouble here. I would still check how db::Statement's destructor and db::Transaction::commit interact.

The smallest fix is to give the statement its own inner scope. It then goes out of scope and its destructor frees it right before tr.commit(). I could instead add an explicit close or free call on the statement. That means relying on a method I would first have to confirm exists, and it would not cover every path. A scope uses the RAII the wrapper already provides and changes nothing in the error handling. If execute throws, st still unwinds before the catch calls tr.rollbackQuietly(), which matches the current order. While re-indenting, I will also split the long substring line of the SQL text. The SQL and the bind order stay identical.

A test should run a bulk change over enough codes to need more than one pack, then confirm that the commit succeeds and the rows are updated. It should also confirm that a failing execute still rolls back cleanly.